The dump command works out satellite names on its own. It turns a KEL satellite number into G01–G32 for GPS and R plus a signed channel for GLONASS, and it also decides the G/R letter in its CSV output. The new quality report needs exactly the same names, both for its per-satellite text lines and as keys in its JSON document. If the rules are kept in two places, dump and the report will drift apart. One definition is wanted, so that a satellite has the same name and the same system everywhere, with no visible change to dump's output for ordinary GPS and GLONASS numbers.

Right now the dump code has its own constants, kLastGpsSatellite at 32 and kGlonassSatelliteBase at 45, and a local Satellite() helper. That helper prints "G%02d" for 1 through 32, "R%+d" of number minus 45 for anything above 32, and "?%d" for everything else. The CSV writer doesn't use that helper at all. It picks its system letter with a separate test, satellite <= kLastGpsSatellite ? "G" : "R". So the file already holds two slightly different rules. The table shows numbers below 1 as "?n", but the CSV labels them "G".

The quality report's figures, text and JSON writers all need to name satellites and to tell GPS from GLONASS. For example, SystemOrder there sorts GPS first, then GLONASS, then anything else. I'll move the naming into a shared satellite_names header and have dump call SatelliteName and IsGlonassSatellite from it, rather than copying Satellite() into the new files. I could instead export dump's helper from here, but the new files have nothing to do with dump. The split between "GPS", "GLONASS" and "neither" also belongs with the naming, not with one command's printing.

In the CSV, I'll flip the test to IsGlonassSatellite(m.satellite) ? "R" : "G" so that the system is decided by the shared predicate. This needs care at the edges. With the old rule, every number above 32 was "R", including 33 to 44, which the table would print with a negative channel such as R-12. Numbers at or below 0 were "G". Under the new expression, any number the shared predicate doesn't count as GLONASS comes out "G". I still need to check where IsGlonassSatellite draws its bounds, and whether SatelliteName keeps the "?n" form for unknown numbers. If the bounds are narrower than "above 32", some odd numbers will change letter in the CSV. That should be a deliberate choice, made knowingly. The numeric satellite column in the CSV stays the raw number either way.

Once this is done, the two constants and the helper leave this file, and the new header has to be listed wherever the build names the jpsconv sources. Tests should pin the names for 1, 32, 45 and numbers around 45, and for 0. They should also cover the CSV letter for the same inputs, so that table, CSV and the report's JSON keys provably agree. A dump of a normal file should come out byte-for-byte the same as before.